Reading a minisign signature file currently accepts a trusted comment of any length. That differs from minisign, which caps it. An overlong comment can also push the global signature's message past what libgcrypt can carry. The reader should reject such signatures up front, with a clear error that gives the length and the limit.

Right now read_signature takes everything on the third line after kTrusted and copies it straight into s.trusted_comment, with no length check. The header comment on the new limit says minisign itself reads trusted comments only up to a fixed length. It also says the global signature's message has to stay well within what libgcrypt can carry in an S-expression, the same constraint behind kLegacyMaxBytes. A very long comment could probably break or confuse the later global-signature check. I would rather fail here, at parse time, with a specific message than at verification time.

I'm adding kMaxTrustedComment = 8173 next to kLegacyMaxBytes in the header. The check measures the comment as a string_view, before it is copied, and accepts exactly 8173 bytes. At 8174 bytes it returns an unexpected error that states both sizes, in the same Turkish style as the other messages. Tests should pin down the boundary: 8173 passes, 8174 fails with the size in the message, and an empty comment still parses.